When a destination pitch is not a whole number of pixels, nothing pins down how the triangle span functions lay out rows. The intended rule is that the pitch rounds down to whole pixels. That rule needs to hold for every pixel size, so that callers passing such a pitch get predictable rows and no stray bytes.

The span-function tests check the dispatch table, but no test drives a triangle filler with a pitch that is a fraction of a pixel too wide. The intended rule is that rows lie a whole number of pixels apart, rounding the pitch down. I want a test that makes this explicit for each of the four pixel groups, using RasterTest::PixelSize to get the byte size. For each group I set the pitch to 4 × size plus size / 2 and allocate pitch × 4 zeroed bytes. I fill a 4×4 square with two white triangles through gTriangleFuncs[group * 32 + 4]. That variant is called with a null fourth argument and a white colour, so it is probably an untextured fill.

If the pitch rounds down, the four rows pack tightly. Exactly the first 16 × size bytes become non-zero, and the slack at the end of the buffer stays zero. Comparing every byte catches both gaps and overruns, and the message names the group and the byte index. For a one-byte pixel, size / 2 is zero, so that group only checks the ordinary whole-pixel case. I keep the test in its own anonymous namespace after the existing ones.